The upload-catalogue tool sets up its own home, config and data folders and fills the program folder from shipped data. This duplicates what the benchmark helper already does, and the two copies can drift apart. Let the tool reuse the shared helper, and still honour a user-given program folder.

Today prepareBenchFolders always takes dir/home as the program folder. It sets ORVANTA_HOME to that folder and XDG_CONFIG_HOME and XDG_DATA_HOME to dir/config and dir/data. It then fills the program folder from the shipped data and answers that folder, or "" with an error. The upload-catalogue main repeats those same qputenv calls by hand and calls prepareProgramFolder itself. It does this only because it may be handed a program folder as its one argument, and the helper has no way to take one.

I'll add a trailing programFolder parameter that defaults to empty. When it is empty, home stays dir/home as before. When it is not, the given folder is used in its place. Config and data still live under dir, so the settings store stays temporary. Existing callers are untouched thanks to the default.

Upload-catalogue then passes its absolute argument path, or an empty QString. It also includes CatalogueGenerator.h and drops its ProgramFolder.h include. A test should check that a given folder ends up in ORVANTA_HOME and is filled, and that the empty case still yields dir/home.